The table check-and-repair code still writes bare layout numbers: the Visual FoxPro version bytes 0x30 and 0x31, the one-byte record status offset, and four-byte buffers for the record count and the memo's next-free pointer. Other parts of the project now name these from shared table and memo layout definitions. This code should use those same names so the layout has one source and mistakes show.

At present LevelName decides "Visual FoxPro" by comparing t.version with the literals 0x30 and 0x31. ReadTableHeader starts field offsets at 1, which skips the status byte. RepairTable declares uint8_t count[4] and next[4] before writing the record count with WriteLE32 and the memo next-free value with WriteBE32 or the little-endian path. Each of these numbers encodes something about the file layout. The big comment that used to describe that layout in the table file is gone, and the memo tests already use memo_format names. So I want to refer to the shared constants: kVersionVisualFoxPro, kVersionVisualFoxProAutoInc, kStatusSize, kRecordCountSize, and mf::kNextFreeSize. This file already uses kRecordCountOffset and an mf alias, so those headers are probably in reach. I should still check that the sizes are declared constexpr so they can serve as array bounds.

This is a naming change only, so behaviour must stay the same. I still need to confirm the constants really hold 0x30, 0x31, 1 and 4. If one differed, sizeof count would change how many bytes WriteAt writes. The existing check and repair tests should pass unchanged. A useful pin is a Visual FoxPro table with version 0x31 reporting "Visual FoxPro", plus repaired record counts and next-free pointers that read back exactly.